Today the image drive's folder and media type can only be set by editing the [ImageDrive] section of the settings file by hand. The Advanced page should show the current shelf folder and media type, and should let the user pick a different folder and one of CD-R, DVD-R, DVD+R or DVD+R DL. A choice has to be saved to the settings file and stay after a restart. A new media type should bring that type's blank-disc size, while keeping the same type leaves a size the user set untouched. A media type the drive does not know, or a folder that is not a full path, is refused with an error and leaves the settings file unchanged.

At start-up, configureImageDrive reads ReadImageDriveSettings from the settings file and passes the result to Discwright_ConfigureImageDrive. Nothing puts those settings on screen, and nothing writes them back. I want the settings struct read once so it can go both to the drive and to the view. That way, after any change, re-running configureImageDrive both applies the settings and refreshes the ImageFolder text and the ImageMediaType list. I will not update the controls separately, because then they could drift from the file.

The public entry point needs to check its input before it writes anything. It rejects the media type when imageMediaType returns DISC_TYPE_UNKNOWN, and rejects a folder that is empty or does not start with '/'. Only then does it touch the ini. It reads the old settings first so that Blocks is rewritten with defaultImageBlocks only when the media type actually changes. That protects a custom size such as 15360 on CD-R. The Restore and Add lists name the shelf, so I also re-run fillRestoreDrives after the change. The Program side needs a folder button handler and a combo handler, both of which call into Application. I still need to check how the GUI wiring passes these extra callbacks through, and that edImageFolder and cbImageMediaType exist in the form.

The test should start from an ini with a custom Blocks value and check what is shown: the folder text, the four types in order, and the selected index. Then it checks that keeping the same type keeps Blocks at 15360, that a switch to DVD+R DL writes 4173824 and selects index 3, and that BD-R, a relative folder and an empty folder each throw Error while the settings file stays byte-for-byte the same. Finally, after shutDown the saved folder should still be there.